Two polling timers each spell out the same mailbox read on their own. One is the main menu's Timer1Timer and the other is the schedule window's Timer2Timer. Both read this computer's s1 setting off the GUI thread through the shared poller. If the query ever changes, both copies have to change in step. The mailbox read should be defined once and shared by every timer that uses it, with unchanged behaviour.

Right now TAMinmenuF::Timer1Timer builds its own read. It captures DBSeti.computerSettingName and calls AD4->polls().run with AD4->session(), passing a lambda that returns SettingsRows(session, computer).ownText("s1") wrapped in a QVariant. TYoteiF::Timer2Timer carries a copy of the same lambda. The only real difference between the two timers is what the completion does. The menu clears m_mailboxReading and runs pollMailbox under runGuardedTick, falling back to connectionLost on a failed read or a DatabaseError. The schedule window hands the result to mailboxRead.

I'll put the query on TAD4, next to polls() and session(), as readOwnMailbox(context, computer, done). Each timer then passes only its context object, its computer name and its completion. I'm keeping the computer name as a parameter rather than having TAD4 read DBSeti itself. That way the callers still decide where the name comes from, and the new method has no dependency on the settings global.

Each caller's completion body stays as it is, so the m_mailboxReading reset and the connectionLost paths are untouched. A test should check that the outcome's value is the s1 text for the given computer. It should also check that a failed read still arrives with ok false.